Building the full-text index is slower and uses more memory than it should. For every document we first assemble a sorted set of character terms and a sorted list of pair terms with their positions, and only then copy them into the batch. We want the index built directly from the document's characters, with the same terms and the same search behaviour.

In this header, documentTerms takes a document's code points and returns a DocumentTerms: its distinct characters, sorted, and every adjacent pair with the position of its first character, sorted by term and then position. BatchBuilder::add in the postings code calls it, then copies the results into m_records, and closeRun sorts all records stably by bucket and then term. That is two rounds of sorting per document and a large temporary for each. Since add is moving to emitting character and pair occurrences straight into per-bucket lists as it walks the code points, documentTerms and its struct have no caller left.

I am dropping both here and in their implementation rather than keeping them around as a helper. I keep a comment that still defines what a text's terms are and says the postings code builds them. The terms test used documentTerms to check coverage, so it needs rewriting. It should check searchTerms directly: the exact offsets for each case, and that every returned term equals characterTerm of the single character, or pairTerm of the two characters at its offset.